In the item field detail grid, the value column shows a numeric field's value as plain text, the way it was read. It should appear as a number in the reader's own form, with decimals after a comma. Text fields should stay as they are, and exports should keep the stored form.

The detail grid's VALORE_CAMPO column holds every field's value as text. The grid only treats decimal values as numbers, so a numeric field such as PD18_LOTTORIORDINO shows "100" exactly as stored. The grid is getting an onNumberCell event that starts true for decimal values and lets the form say that a text cell holds a number. I'll handle that event in the form. I return early for any column other than VALORE_CAMPO and leave the flag as it starts. For VALORE_CAMPO, I set the flag from IsCampoNumerico on the row's MG0O_ID.

I wrap the call in the Ignoring steps, like the neighbouring display-format handler, so a lookup failure leaves the flag as it started and does not raise an error during painting. The handler also needs a declaration in the class and a connection in ConnectControlEvents. The test should check three things: the numeric field's value cell is marked as a number, while its text stays "100"; a text field's value cell is not; and the caption column of a numeric field's row is not.